The dialog tests can reach a control by name and pick a combo entry, but nothing lets them drive a dialog the way the editor actually opens one. The copy-register, preset-text and preset-register dialogs are now opened by their menu commands as real modal dialogs. Tests need to run such a command with the dialog shown and active, act inside it, and learn whether it closed with OK. They also need to choose in the element-name combo through its open list, and to click grid cells as a user would. This keeps the tests close to real use.

The test helper header now offers only two things. NamedChild finds a control by object name. ChooseText finds an entry in a combo, sets it current and emits activated, and it fails the test with QVERIFY2 when the entry is missing. That is enough for a dialog a test constructs itself. The copy-register, preset-text and preset-register commands, however, now build their dialog inside the command handler and run it through RunModalDialog. A test therefore never holds the dialog before it runs. The way in is the scripted UI: ScriptedEditor's ui keeps a queue of callbacks, `dialogs`, that receives the QDialog being run and returns its result. I want to wrap this in a template, RunDialogCommand<Dialog>. It pushes a callback, shows the dialog, makes it the active window and waits with qWaitForWindowActive. A failed wait only warns rather than aborting, so a flaky window manager does not block the script. The callback then casts the dialog to the concrete type, runs the test's script and records acceptance. I count the dialog as accepted only when result() is Accepted and it is no longer visible. The point is that the script closes the dialog by pressing OK, not that the test forces the result. Finally it calls ExecuteCommand.

For the combos, ChooseText cannot be reused from inside a lambda that has to keep going, or from code that wants to test for absence. QVERIFY2 returns from the enclosing function. So I move the logic into ChooseItem, which returns a bool, and keep ChooseText as the verifying wrapper, so existing callers still fail the same way. CElementNameCombo behaves differently because it has its own list. The honest path is showPopup, then set the view's current index and press Return on the view. The helper then reports whether the list closed, using IsListOpen. If the text is absent I hide the popup again so the dialog is not left with an open list, and I return false.

Grids need real clicks so that the dialogs' own cell handlers run. I compute a cell's centre in viewport coordinates from columnViewportPosition/columnWidth and rowViewportPosition/rowHeight, then mouseClick the viewport. This only works for cells that are scrolled into view. A test on a large grid probably has to call scrollToItem first.

The header grows includes for CElementNameCombo, ScriptedEditor, QTest, QLineEdit, QTableWidget, QAbstractItemView and <functional>. The command side has to register the three dialogs through a template that constructs each one on the document with the frame as parent. The tests should pin down several things. Pressing OK in each dialog returns true and stores its result in the document. Cancel returns false and leaves the document unchanged. ChooseName on a missing name returns false and leaves the list closed.